PageModel exposes its body, current chunk and caret as plain public fields, so every caller reads and writes them directly. The sequence that puts the caret at the start of a freshly loaded or rebuilt page is copied in several places: the edit tools, the cleanup tool and the document reader. These copies have already drifted in form. The page state should only change through the model itself, so it can keep body, current and caret consistent. Putting the caret at the start should be one operation that every caller shares, and behaviour should stay the same.

Right now `PageModel` keeps `body`, `current` and `caret` as public members. In this file, `lastParagraph`, `loadForEdit`, `appendParagraphs` and `cutParagraphs` read `page.body` directly, and `cutParagraphs` assigns `tail.body` from `copyChunk`. `resetCaret` sets `page.current` to `PageModel::firstBlock(page.body)`, clears it when it is not text, and then sets `page.caret` from the first cell of `current`. The cleanup tool has the same `resetCaret`. The document reader writes its own version, which computes the caret before it nulls `current`. Both orderings end in the same state, but three copies of one rule are a trap.

My plan is to make those fields private behind `body()`/`setBody()`, `current()`/`setCurrent()` and `caret()`/`setCaret()`. I also want a single `caretToStart()` on the model that holds the first-text-block rule. The alternative the code suggests is a shared free helper. I am not taking it, because it would still need write access to the fields, and that undoes the encapsulation. Keeping the rule inside the model also means a later change to "start of page" happens in one place.

Edge cases for `caretToStart()`: a null body must give a null current and a null caret. A first block that is not text must leave both null rather than pointing at a non-text chunk. In `resetCaret`, `clearSelection()` still runs first, and I keep that local wrapper so its callers don't change. `cutParagraphs` keeps its guard that `tail.body()` is empty before it copies. After `setBody`, it still reaches the heading through `tail.body()->firstChild->firstChild`.

Every reader and writer of the three members across the project has to move to the accessors. That includes the layout code (`finishBody`, `flattenParagraph`, `reflow`, `cutLines`, `gatherLines`), the file reader and saver, and the cleanup preview. Anything else that still touches the fields directly needs a look, and the compiler will flag it once they are private. Tests should pin down what `caretToStart()` gives for an empty page, a page whose first block is text (caret on its first cell), and a page whose first block is not text (both null). A round trip of cut and append should also show that the paragraphs come out unchanged.